When a window becomes key in the Qt host under X11, it is raised but often does not actually receive focus, because the window manager ignores the activation request. Key windows should reliably take keyboard focus on X11, and other platforms should keep their current behaviour.

Right now QtWindowPeer::didBecomeKey calls _widget->raise() and then _widget->activateWindow(). On X11, Qt's activateWindow probably goes through a path that many window managers treat as an unrequested focus steal, likely because of missing or stale user-time information. So the window comes to the front but keyboard focus stays elsewhere, which breaks the key-window model the appkit layer expects. I'll keep raise() and keep activateWindow() for non-X11 platforms. When qGuiApp exposes QNativeInterface::QX11Application, I'll take its display() and the widget's winId() and pass them to a helper, activateX11Window, in a new X11Activation header next to X11WindowList.

I could tweak Qt flags or call requestActivate instead, but those still end up in the same request to the window manager. Talking to X directly gives me control over what the window manager receives. One edge case is a widget whose native window has not been created yet: calling winId() will force one to be created, which seems acceptable here. A test should confirm that the focused window changes to the key window under X11, and that behaviour on non-X11 platforms does not change.